Three classes that queue commands each carry the same private `pushCommand` template helper, copied word for word. It adds header weight and a second way of building commands to keep in sync. The classes should keep only what they actually use, with no behaviour change.

In this class, `pushCommand` default-constructs a `Command`, sets its `type`, runs a caller-supplied lambda to fill in the remaining fields, and forwards the result to `push`. An overload without a lambda passes an empty one. The same two functions appear in two other command-queueing classes. The queueing itself is done by `push`, which here goes straight to `commands.push`. Unlike `push`, the helper is not marked `noexcept`, so it does not fit the audio-side declarations around it.

The helper is probably unused, or only used in a few places that can build the `Command` directly and call `push`. Before deleting it I need to search each class for callers and rewrite any I find. Moving the helper into a shared base or a free function would keep something with no clear purpose, so I prefer to remove it. `push`, `isValidIndex` and the apply functions stay as they are. No runtime behaviour should change. The real check is that all three classes still compile cleanly and that the existing command-queue tests still pass.